The sources don't follow one consistent layout. Some short `if` bodies sit on their own line, some one-line functions are crammed onto a single line, and at least one condition runs past the column width. Every file should match the project's agreed formatting style, so that formatter checks come back clean and later diffs show only real edits. Behaviour must not change at all: no logic, messages or return values.

In this file the single-statement `if` bodies in `LogLevelFromArguments`, `LogFilePath` and `LogTypeFromLoaderLock` each sit on a second line under their condition. The condition in `ReadStartupLanguage` (the `KeyExists` check combined with the `ReadString`/`value.empty()` test) is one long line that runs past the column width. Nothing is wrong with the logic. The layout simply drifted from the style the rest of the tree is being brought to.

The style I'm applying does three things. A short guarded statement like `if (fd < 0) return LOGTYPE_STANDALONE;` stays on one line. Long conditions wrap after the `&&`, with the parenthesised alternative on the continuation line. One-line function bodies such as the `LogCapture` destructor or `WriteAll` elsewhere get their own braces and lines. I'm reformatting every affected file in one sweep rather than touching only files I happen to edit, so the tree converges at once and later reviews don't mix style noise with real edits.

Some cases need care. In `LogLevelFromArguments` the `for` keeps its body on the next line. Only the inner `if` collapses, because the loop body is itself an `if` statement, not a simple one-liner. Wrapping the `ReadStartupLanguage` condition must keep its exact grouping, so `KeyExists` still short-circuits before `ReadString` and the `LogInfo` call stays the `if` body. Trailing comments, like the one on the mutex member in the logging code, just get their spacing normalised. No test should need changing. The existing suite should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.